The page design types (font spec, colour, control and page designs, GUIDs) sit in a `pages` namespace under `pages/design`, while `Colour` lives in the forms library. They should sit together in one standalone `design` namespace and header location. That way forms, tools and tests share one vocabulary and do not reach into the pages tree.

Today the fonts source takes a `pages::FontSpec` in `fontFor` and builds its fallback in `defaultFont` from a default-constructed `pages::FontSpec`. Its header includes "pages/design/design.h". The spec's type is moving to `design::FontSpec`, exposed through "design/design.h". `Colour` moves the same way, from the forms library to `design::Colour` in "design/colour.h". So this file only needs the qualified name changed in the definition and in `defaultFont`, matching the header declaration. The conversion logic stays exactly as it is: points to pixels at 96/72, clamped to at least 1; weight clamped to 1–1000; the design sans face mapped to its substitute.

I'm not leaving a `namespace pages = design` alias or a forwarding header. Keeping both spellings would blur which one is the real home. Everything else has to follow: the JSON design reader in tools, the test support builders and the colour and font tests. Remaining `pages::` or `forms::Colour` uses elsewhere still need a look. The existing font test, which checks that "MS Sans Serif" resolves to the installed substitute, should keep passing with no change in behaviour.